The plot menu decides what a typed answer means with its own local check: a letter followed by a blank in the two-character field, plus a separate test for a blank field. Other prompts now classify yes, no, blank and letter answers in one shared way. The plot menu should read its answers the same way so the rules stay consistent everywhere, with no change to what users type.

Today plot_loop reads a two-character answer and compares it against the file-local is_answer helper, which is true only when the text equals one listed letter followed by a space. "s" or "S" saves and reshows the menu. A blank field, or c/C/y/Y, returns PlotExit::proceed. n/N returns PlotExit::no_more_plots. Anything else falls through to the integer style-item check. Answer now has word(), and a meaning() classifier that takes an Offers set, so this hand-rolled helper duplicates that logic. I'll drop is_answer and use answer.word('s') for save. Proceed and stop come from meaning() with yes_no and whole_word set and a blank answer mapped to Meaning::yes, with word('c') as an extra proceed letter. The menu does not offer quit, help or back, so those stay off.

The edge case I need to check is the blank. With whole_word, meaning() tests field(text, 5) against five blanks, but this field holds only two characters. That probably relies on field padding. If it does not, "  " would drop to the integer path and stop proceeding. A test should cover "s", "S", blank, "c", "Y", "n" and a valid item number, plus a letter with a second character such as "sx", which must not count as save.